With -j far above the processor count, the pixel pool lets as many threads work at once as -j asks for. Extra busy threads only take processors from threads that have work, and the pool can start up to n − 1 workers. The polling rules also carry special cases for the over-committed case. What I want is for the number of threads that may do pixel work together, and the number of pool workers, to be capped at the number of processors. -j should still say how many threads may exist. Callers and tests also need a way to read the effective cap.

Today set_pixel_threads(n) gives n permits and up to n − 1 workers. may_poll has to guard against over-commitment: it compares n, and n minus free_permits, with a cached processors count, so that nobody spins when more threads hold permits than there are processors. In the threaded-pool tests, EveryShareOnceAndAtMostNBusy bounds the busy count by n alone. WorkersAsManyAsTheSharesNeed allows up to 40 new tasks for a 40-share post at -j 1024, so the tests accept a pool as large as the shares.

I will keep -j as the thread count and set the permits to min(n, processors). With no more permits than processors, a poller never takes a processor from one of our working threads. may_poll then reduces to "no limit, or holding a permit nobody waits for", and the cached processors variable can go. The pool sizes itself to one worker fewer than the permits. I could instead clamp n itself inside set_pixel_threads, but pixel_threads must still report n, because pipeline stages are threads that count against -j, so I keep the two numbers apart. A new accessor, pixel_permits, exposes the cap, and it returns 1 when there is no limit. Along with this, the wake-up scheme moves from a posted counter to a count of granted wakes. A post then wakes only as many workers as find a permit, and new workers start asleep.

The edge cases are n below the processor count, where nothing changes, and n far above it. The tests need the processor count, which I read through zsysconf(ZSC_NPROCESSORS) from the pthreads header.

The tests should pin down three things. First, the busy maximum never exceeds min(n, processors); I add n = 256 to the loop so that the cap is actually exercised. Second, pixel_permits equals min(1024, processors) after set_pixel_threads(1024). Third, the number of new tasks after each post stays within min(largest shares so far − 1, permits − 1) + 1, where the +1 allows for a sanitizer's own thread. This replaces the old 3-or-40 bound, so a 40-share post can no longer start 40 workers on a small machine.